When zentro-gas is started under a file-size limit (for example from a shell that ran ulimit -f) and the converted output grows past that limit, the program is killed by a signal part-way through writing. It prints no message, reports no ordinary exit status, and may leave a half-written output file that looks like a finished conversion. It should instead report "cannot write OUTPUT.S: File too large", exit with status 1 and leave no part of the output. The main zentro program should likewise survive such a limit and report it. The tool's exit statuses and messages should also be pinned down by tests.

Today zentro-gas takes exactly two arguments. It prints "usage: zentro-gas DATA.S OUTPUT.S" and returns 2 otherwise, and writes its result through WriteFile. According to its header comment, a write failure leaves no output file behind. That promise depends on the write call returning an error. Under RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and the default action of that signal ends the process. So WriteFile never sees EFBIG, its cleanup never runs, and whatever was written before the limit stays on disk.

The fix is to ignore SIGXFSZ at the start of main, guarded by #ifdef SIGXFSZ in case the platform lacks it. The write then fails with EFBIG and goes down the same error path as a full disk. I prefer this to installing a handler that tries to clean up. A handler could do little that is async-signal-safe, and it would duplicate what the error path probably already does. The main zentro program has the same exposure. DiskInit already ignores SIGPIPE for a reader that goes away, so ignoring SIGXFSZ next to it, with a matching comment, is the natural place for it there. While I am in zentro-gas, I will reword the header comment so the two kinds of status 1 are told apart. Bad input leaves the output untouched, and a failed write leaves no part of the output.

One edge case is the full device. When out.s is a symlink to /dev/full, the write fails with "No space left on device". Cleaning up must not remove the link itself. I still need to check what WriteFile does on failure, whether it unlinks the name or only truncates. The test should insist that the link survives, and should accept an empty or absent out.s after the file-size failure.

The new test, GasTest.ExitStatusMessagesAndOutput, is table-driven. Each row runs zentro-gas in a fresh Project that holds data.s and an out.s containing "old" (or, in the full-device row, a link to /dev/full), then checks the exit status, that stdout is empty, the exact stderr, and what is left in out.s. The rows are: no argument and one argument (status 2, usage message, out.s still "old"); a normal conversion whose exact expected text I write out, including the CRLF-to-LF handling, the "data\a" to "data/a" path, and the rewriting of "*/" inside a comment; an unrecognised line reported as "data.s:3: not a line of zentro's data.s"; a missing input reported with strerror's "No such file or directory"; the /dev/full link; and the file-size limit.

For the limit row, a shell runs "ulimit -f 1" and then execs zentro-gas with the remaining arguments. The input is 200 global lines, which converts to far more than one block whatever block size the shell uses for ulimit. Because ignoring the signal happens inside zentro-gas itself, the test really exercises the program's own protection, not something the shell inherited.

The test needs sys/stat.h for lstat. It relies on the existing helpers Project, MakeSymlink and RunCommand, and on a ZENTRO_GAS path. I still need to confirm that the build defines that path for this test target and that Result exposes out and err separately. Since the messages embed strerror text, the test assumes glibc-style wording, which is worth keeping in mind on other platforms.